The operator test for check-box lists claims that clicking an unchecked row's box checks it and Space clears it. It never proves that clicking the row's text or pressing Space each toggle the row on their own. Each gesture should be shown to work separately.

Right now, in UncheckedRowsOfCheckBoxListsCanBeChecked, the first step clicks the box of the first unchecked row in list 1170 and waits until the model reports it checked. The next step clicks the centre of that row's visual rect and presses Space on the tree in one go, then waits for the row to be unchecked. With both gestures in one step, their effects blur. If both toggle, they cancel out and the wait never succeeds. If only one toggles, the test passes without saying which. The comment talks only about the box click and Space, which also hides that the text click does anything.

I will split this into separate steps, each with its own wait. The text click alone must clear the row. Then Space, sent to the tree widget, must check it again, and the model must agree. The text click also makes that row the current item, so Space should act on the same row. That is probably the case, but it is worth checking if the final wait stalls. I'll reword the comment to match, and the closing clicks on control 2 stay as they are.